The sales (delivery) note window drops a note's unsaved edits without any warning. This happens when the clerk closes the window or presses Escape, starts a new note (F2), steps to the previous or next note, or copies a stored note. Typed lines are simply lost. Before any of these actions discards edits, the window should ask "单据已修改，是否保存？" with the choices 是, 否 and 取消. 是 saves the note the way F3 does, 否 discards the edits, and 取消 leaves the note as it is. A note that nobody has changed should not trigger the question.

Today every action that leaves a note replaces its contents without checking anything. spnewbillClick checks only the 110211 permission and then clears the header and grid. showNeighbour moves to the neighbouring FInterID whenever one exists. ncopyClick turns the current note into a new one, and closing goes straight through QDialog::reject. Nothing tracks whether the clerk has typed anything, so the window cannot tell an edited note from an untouched one.

I need a baseline to compare against. Setting a dirty flag from cell and field signals would be fragile, because programmatic fills such as CustomerFill and proposedNumber write the same widgets. Instead I will build a snapshot string of everything the clerk can change: every header text in sorted key order, plus each grid row's cells after column 0, which only numbers the rows. I trim trailing empty rows so that an Enter walk that adds a blank row does not count as a change. The snapshot is recorded whenever the window enters edit mode, after spnewbillClick and ncopyClick finish filling, and after a customer fill if the note was untouched before it. That last case keeps a fill triggered only by picking a customer from counting as the clerk's edit. A note counts as modified only when b_IfEdit is set and the current snapshot differs from the recorded one.

One helper will do the asking. It commits any open cell editor first, so the text being typed is included. If the note is modified, it asks. On 是 it runs spsavebillClick and allows the leave only if the note is no longer modified. A failed save therefore keeps the note open, which depends on the save marking the note unchanged on success, probably through SetMode or the reload; that still needs a check. 否 allows the leave and 取消 refuses it. Overriding reject() covers both the close button and Escape in one place. The showEvent error path calls QDialog::reject directly through a lambda, so on a load failure the window closes without the question. The copy case needs extra care. For a stored note, I ask first, and if the clerk answered 否, I reload with LoadBill so the copy takes the stored content. A new note is copied as it stands, because nothing is lost.

The question needs three answers, but Msg currently returns a bool. Msg therefore has to change to return an Answer of Yes, No or Cancel and to take a Buttons choice. YesNoCancel will default to Cancel and map Escape to it. The scripted test answers must carry Cancel, and where a two-button question receives Cancel it should come back as No so the existing callers behave as before. I am adding a Msg::ask call for this new question.

Edge cases: in view mode nothing is ever modified, so browsing stays quiet. showNeighbour still reports "none" before asking, so the clerk is not asked to save just to learn there is no neighbour.

Tests should cover close, F2 and previous, each with 取消, 否 and 是. Each case should confirm the question text appears, that the note is saved only on 是, and that the save message follows. They should also confirm that 取消 keeps the window open with the typed line and the 新增 title. Another test should show that a new note walked through with Enter and a stored note opened for editing both leave without a question. While I'm in the test file I will also fix the doubled "要" in the expected 反审 and 作废 prompts.